The include for "base/AppSettings.h" sits out of alphabetical order in several sources, ahead of other project headers. One call in RunStartup is also wrapped across two lines where it does not need to be. Bring these files in line with the project's include ordering and formatting convention, so automated format checks stay clean and later diffs don't pick up unrelated noise.

In the startup source, "base/AppSettings.h" is listed directly after "Startup.h". It comes before "Folders.h", "SettingsStore.h" and "SingleInstance.h", although the rest of the project block is alphabetical. That looks like a leftover from a header rename or move that never got re-sorted. The same misplacement shows up in the add-window source and in several test files, where it sits ahead of "app/..." includes. In RunStartup, the PrepareSession call is split after "languageLoaded =", which probably fits within the configured line limit as a single line.

I'm moving the include to its sorted spot in every affected file: just before "base/ServiceHosts.h" or "base/TMessageQueue.h" where one of those is included, and otherwise just before the following "jobs/..." or "language/..." include. I'm also joining the call onto one line, matching what the formatter would produce. Nothing behaves differently: no declarations change, and the PrepareSession arguments and the languageLoaded error path stay the same. The only thing that needs confirming is that the build and the existing tests still pass. No new test is needed, though a format check run against these files should come out clean.